When a message box gets a huge text, it is trimmed to fit the screen by keeping only the first lines and the start of each long line. A message usually ends with the question the buttons answer, such as "Ukončit aplikaci?", and that question gets lost. The trimmed text should keep both the beginning and the end of the message, and of each long line.

Today FitOnScreen splits the text into lines and keeps the first kMaxLines of them. It passes each through Cut, which keeps the first kMaxLineLength characters and appends kEllipsis. If there were more lines, it adds one extra ellipsis line. So trimming always eats the tail. The last line is dropped, and a long final line loses its end, which is exactly where the question sits. Cutting only at the end suits prose, but not a message whose meaning is split between its heading and its closing question.

I'll keep the first kMaxLines − 2 lines, then an ellipsis line, then the last line. That still gives kMaxLines lines in total, so the height bound holds. Each long line gets cut in the middle: I keep half of kMaxLineLength from the start and half from the end, with the ellipsis between them. The ellipsis line itself is short, so it passes through unchanged. Cut may then have no callers left in this file, which still needs a look so it doesn't leave an unused-function warning.

The huge-message test should append a long final line ending in the question. It should then assert that the shown text starts with the header and first row and ends with " Ukončit aplikaci?". The existing checks on frame size and plain-text format should stay.